The public free functions in the shell's single-instance and hand-over code use PascalCase names (ClaimInstance, EncodeHandover, DecodeHandover, HandoverPaths, and the SystemError helper). Everything around them is lowerCamelCase: the helpers in the same files, the member functions on SingleInstance, and fail. This mix makes the API harder to read and invites guessing at names. Callers should use claimInstance, encodeHandover, decodeHandover and handoverPaths, and the error helper should follow the same style. Behaviour, signatures and defaults must stay exactly as they are, and every caller and test has to keep building.

Today the single-instance tests call ClaimInstance to claim the config directory or hand over to a running instance, and EncodeHandover to build the raw line that the root-only test sends from a forked child. The nearby code follows lowerCamelCase everywhere else. The anonymous-namespace helpers are prepareDirectory, handOver, peerIsSameUser, sendAll, receiveLine and setTimeouts. The members of SingleInstance are listen and socketPath, and the error helper is fail. The PascalCase functions are the odd ones out, and nothing about what they do calls for a separate style.

The cause is only naming drift. The fix is a plain rename across the public header, the implementation and every call site. I considered keeping the old names as inline forwarding wrappers or aliases so callers could move over slowly. That would leave two spellings of each function in the namespace, and the whole point is to have one. The functions are project-internal to tovrel::shell, so a clean rename is cheap. SystemError gets renamed too, since the implementation uses it next to fail in prepareDirectory and handOver. Where it is defined and who else calls it still needs a look, because it probably lives in a shared result header and other modules may use it.

The signatures stay the same. claimInstance keeps its configDir and Handover parameters and its default timeout of five seconds. encodeHandover still returns one JSON line with its trailing newline and still replaces invalid UTF-8 rather than throwing. decodeHandover still returns nullopt for anything that is not an object with an "args" string array and a "cwd" string. handoverPaths keeps its ordering and its skipping of arguments that start with "-". Only the identifiers move.

Prose has to follow the code. The header's usage example and the comment on the SingleInstance constructor both refer to ClaimInstance by name, so they need the new spelling, or they will point readers at a function that no longer exists. The gtest suite names HandoverPaths and HandoverWire are labels, not calls, so I can leave them; their bodies must call handoverPaths, encodeHandover and decodeHandover. Any application entry point that claims the instance or decodes incoming hand-overs also has to change. The compiler will find those, but I still need to search for them so none is left behind.

In the single-instance test file every ClaimInstance call becomes claimInstance. That covers the basic hand-over, the one that passes an explicit 200 millisecond timeout and is expected to fail before listen(), the leftover-socket replacement, the simultaneous-start race, the path-too-long check, and the other-user refusal. That last test also calls encodeHandover before forking, since the child may not allocate, so the line has to be built in the parent.

No new assertions are needed, since behaviour does not change. What the tests pin down is that all of this still compiles and passes under the new names. The second claim times out before anyone listens and succeeds afterwards. Only one of several concurrent starts gets an instance. A leftover socket file is replaced. An over-long directory path gives an error that mentions "too long". The wire format round-trips and rejects the malformed lines. If all of that holds, the rename has changed nothing but the spelling.